AsyncIOTask keeps its own reference count alongside the one Reference already has, so every task carries two counters. The abort path's "take a reference only if still alive" check lives privately in the task code. Tasks should use the base count alone, and that live-only retain should be available to any Reference.

Today AsyncIOTask overrides retain and release around a private refs_ atomic. The first holder calls Reference::retain so the memory hook fires once, and the last one calls Reference::release to end the task. The registry's abort path uses Inl::retain_if_alive, a compare-exchange loop on refs_ that refuses when the count is 0. That refusal matters because a task at 0 is being destroyed and only waits for the registry mutex to leave the map. Reference::retain and release already give the same first-holder and last-holder behaviour on ref_count_, so the wrapper duplicates that work. I'll remove refs_ and the overrides, and move the conditional retain onto Reference as retain_if_live. The task constructor and the abort-path comment have to follow.

Callers of the task's own ref_count() should now get Reference::ref_count(). Those call sites probably still need a check. A test on Reference should pin down three cases: at count 0 retain_if_live returns false and leaves the count at 0 without calling the hook; with holders it increments the count; and it never fires the retain hook again.